The picture benchmark that compares our operations with OpenCV on a 4000 x 3000 greyscale picture has its own setup. It declares every case twice, hard-wires OpenCV to one thread, and sets the unit and timing mode on each line. Other benchmark suites should report the same way, with the same names, thread policy and pairing of our run against the peer run. That shared support should decide these things, not each file. I want this file moved onto it, with each operation registered once as an ours/peer pair labelled with the picture it runs on. Results must stay comparable across suites.

Today the file holds two templates, `Ours` and `Peer`, that take a `benchmark::State` and a lambda. Ten small named functions wrap them, two per operation: median 3x3, median 9x9, negative, grayscale and blackwhite. Ten `BENCHMARK` lines register them, each repeating `Unit(benchmark::kMillisecond)->UseRealTime()`. `Peer` calls `cv::setNumThreads(1)` itself, and a local `PeerView` wraps the `QImage` bits as a `CV_8UC4` matrix using the row stride from `bytesPerLine`. All of this is private plumbing that any other comparison suite would need again, and the header comment bakes in a one-thread policy that belongs to the suite as a whole.

I plan to pull the shared pieces from the common benchmark support header. It probably offers a thread setup for the peer, a `QImage`-to-`cv::Mat` view, and a registration call that takes a case name, a picture label and two runnables. With that, `Ours` and `Peer` stop being benchmark bodies. They become factories that capture the operation and return a `std::function<void(benchmark::State&)>`. The loop bodies stay as they are: the warm-up run, the paused copy of the grey picture on our side, the fresh `cv::Mat` result on the peer side, and `DoNotOptimize` on the output. Registration happens in a static initializer in the anonymous namespace that pairs each operation under one name plus the label "4000x3000_grey". I keep the initializer inside the anonymous namespace so nothing leaks. I switch to `using namespace druvik` because the support code probably lives in that namespace next to `TPictures`.

I could have kept the per-function style and only swapped in the shared helpers. But then naming, units and real-time timing would still be spelled out here and could drift from other suites. Registering in pairs also makes it structurally impossible to add an ours case without its peer.

Some points need care. The static `Registered` initializer has to run before `main` calls into Google Benchmark. That holds for a namespace-scope constant in this translation unit, but I still need to check that `main` does not rely on anything else being set up first. The unit and `UseRealTime` settings move into the registration helper, so I need to confirm it applies them. Otherwise times would switch to CPU time, which misleads for anything the peer runs on several threads. Removing the explicit one-thread call means the peer's thread count now follows whatever the support code chooses, so the header comment must stop claiming one thread. I also rewrite that comment to say the peer sees the memory as BGRA, which matches the `COLOR_BGRA2GRAY` conversion. I clarify that the threshold of 76 is 30 % of 255 per channel. The `std::function` return type needs `<functional>`, which I expect the support header to bring in. I add `<algorithm>` here as well.

Nothing else in this file has to change. Other suites should move onto the same helper, but that is separate work.

To verify, I would list the registered benchmarks and check that there are still five pairs with names built from the case and picture label, and that both sides report milliseconds of real time. A short run of each should still produce results in the same range as before for our side, since its loop did not change. Any shift on the peer side should be explained by the new thread policy alone.